The periodic ghost-copy body does its per-cell checks at run time, once for every cell the CPU's packed row loops visit. It tests the empty-axis and periodic-flag condition, whether face position u holds a sample of `first`, and whether k lies below Nz. These depend only on the row or on the row's last index, yet the CPU loops cannot fold them the way they already fold layer membership and index-0 faces. I want these per-row and last-k facts known at compile time on the CPU, so those inner loops run without the branches. Results must not change, and GPU and generic callers must keep working.

RowCell already carries, fixed at compile time, the layer membership of each axis and, in kBelow, whether i, j and k are at least 1 (bits 0 to 2). PositionFacts exposes these, and the generic version answers "unknown". The periodic body still checks `N < 1`, `periodic(kAxis) == 0`, `u < Nu` and `k < a.Nz` itself, cell by cell. The first three depend only on the row's i and on call-wide values. The last is false only at the row's final index, because the space runs to Nz and Ez has no plane there.

I will extend the kBelow bit field rather than add more template parameters, since RowCell's shape and every place that instantiates it stay as they are. Bit 3 says the top is known and bit 4 gives k < top. Bits 5 and 6 hold the two gate bits, and bit 7 says the gate is known. PositionFacts gets matching constants, with generic defaults that say nothing is known. Two helpers give bodies the value: below_top_k returns the compile-time fact or falls back to `q.k < top`, and gate_of returns the fixed gate or the body's own computed value. The fallback keeps the GPU and any other Pos type correct. The body has to compute its gate value the same way as the args' gate(u), or CPU and GPU will disagree.

Other parts have to change with it. The row loop side must detect kTop and kGated and visit the last k on its own, and it must dispatch on the two gate bits per row, which means dispatch_stretch takes the gate and the top bits. PeriodicArgs needs an axis member that each host call sets, so gate(u) knows which extents apply. One edge case: N < 1 and the periodic flag are global, but they are folded into gate bit 0 per row anyway. Tests should compare CPU and GPU ghost results for both axes, with periodic on and off, with an empty axis, and at u = Nu and k = Nz.